Several source lines run past the project's line-length limit, and OverrideCursor in the Qt host also returns the result of a void call. Reflow these lines to fit the limit and read plainly, without changing what the cursor or anything else does.

OverrideCursor first checks whether pointer_ is vbHourglass or vbArrowHourglass. If so, it pushes Qt::WaitCursor with a one-line "return setOverrideCursor(...)". That line is too long, and it returns a void expression. Next it returns early on vbDefault. After that it pushes either the custom icon with its hot spot at 0,0 or the arrow. The comment says the default pointer pushes nothing. I will put the vbDefault check first so the code reads in that order. The wait case becomes a braced block that calls setOverrideCursor and then returns.

Swapping the two checks is safe because pointer_ cannot be vbDefault and one of the hourglass values at once. Every pointer value gets the same override entry as before, and the default still gets none. The other long lines, such as the OptSelect handler hookup and several one-line function bodies, just wrap. A test should pin that the default pointer leaves the override stack empty, that both hourglass values push exactly one wait cursor, and that a custom pointer with no picture pushes the arrow.